Computing the difference between two home-screen layouts is slower and more memory-hungry than it needs to be on large layouts. Every lookup table built along the way holds its own full copy of each item id. The list of moves grows one push at a time, even though each move is a sizeable value. A phone whose whole layout has been reordered makes this worst. The diff should do far less copying and allocation, and its results must not change at all: the same moves, additions, removals and folder changes, in the same order.

Right now `LayoutDiff` builds several hash tables keyed by `ItemID` itself. `slotMap` maps each id to its first `Slot`, searching the dock, then the pages, then the bank, then the contents of every folder. `Tokens` turns ids into small integers for the subsequence comparison. `beforeMap` and `afterMap` map ids to their `HomeItem`. Each insertion copies a whole `ItemID` into the table. After that, `moves` is filled by `push_back` with no capacity set ahead of time, so a large reorder reallocates and moves those big values several times.

Equality on `ItemID` compares `key()`, so that key is all a table really needs. The layouts passed to the constructor outlive every one of these tables. That means the tables can hold `std::string_view`s of each id's key, pointing into the layouts, in place of owned copies. This only holds if `key()` returns a reference or view into storage the item owns, not a temporary. I still need to confirm that before relying on it, because otherwise the views dangle. I considered two other ways. One is keying by `const ItemID*` with a custom hash and equality. The other is transparent lookup on `ItemID`. Both take more machinery than a plain view type, and the view keeps `find` and `count` as plain calls that take the id's `key()`. I'll give the slot table's type one name so `slotMap` and `find` agree on it. The slot table and `Tokens` each get a short comment saying their keys are views into the layouts.

The first-hit rule has to survive. `try_emplace` keeps the first insertion for a key whether that key is an `ItemID` or a view, so duplicate ids still resolve to the dock-first, folders-last slot, and `Tokens` still hands out the first token it assigned. `beforeMap` and `afterMap` can be reserved up front at the size of their item lists, since those are known.

To reserve `moves` I need a count that matches what the loops push. In the non-folder loop, an item known in `before` adds a move when `isStable` is false, and an unknown non-app probably adds one through the branch after the app case. I need to check that this branch really pushes a move. In the folder loop, a known folder can add a move after a further check whose exact condition I should read again. Counting it whenever `!isStable(item->id)` looks like the same test, but I must verify that. Unknown folders only go to `foldersCreated`. So the counting condition is: if known, `!isStable`; otherwise, neither folder nor app. `reserve` is only a hint. If the count is off, it costs a reallocation, not a wrong result, but it should still match.

The same copying happens in other places that build sets of ids or bundle ids from a layout. The validator's `Run` sets and `homeScreenIDs`, and the `counted` set in the swipe estimate, should get the same treatment so ids are handled one way throughout. `homeScreenIDs` changes its return type, so I need to check every caller to make sure none of them needs owned ids or outlives the layout it was built from.

Tests should show that diff output is identical to before for unchanged layouts, simple moves, full reorders, added and removed apps and non-apps, folders created, moved and removed, and layouts with duplicate ids, where the first slot found must still win. A case where the diff is built from layouts held in temporaries within one expression would also catch any view that outlives its layout. The validator's duplicate, not-installed and removed-widget problems also need checking under the new sets.